Converting an old-format database is not safe against interruption. Today the old file is moved aside first, and a new database is then built and filled under the live name. If the program is killed or the power fails part-way, the live name holds an empty or half-filled database, or nothing at all. The next start then opens that instead of offering the conversion again. I want the live database to remain the untouched old file until the new one is complete and on disk. A failure should leave nothing behind, and a stopped conversion should be detectable so it can be offered again.

Right now `DatabaseConversion::run()` first renames the live file to the kept path. `convert()` then copies the template onto the live path with `fs::CopyFile`, opens it with a hand-built "data source" string and imports from the kept path. If an `ImportError` or `RuntimeError` comes out, `undo()` removes the new file and its journal and tries to rename the kept file back. That covers errors the code catches. It does nothing for a kill or power cut between the first rename and the end of the import. In that case the old file sits only under "(old format).mdb", and the live name holds whatever the copy and import had reached. The next start would open that database. Since it is not old-format, the offer to convert would likely not appear.

The cause is the order of steps. The live name gets changed first and made right last. I will reverse that. The new database is built beside the live one as "<name>.converting", through `LocalDatabase::copyTemplateTo` and `connectionStringOf`, so the template path no longer needs passing in and the constructor takes only the live path. The import reads straight from the live path. Only after the connection is closed does the original get its kept name, and then `data::DurableFile::commit` with `Policy::Replace` moves the work file over the live name in one rename. Until that rename, the live database is the old file.

To give the original its kept name without touching the live name, I make a hard link with `::link`, then sync the folder. Some file systems have no second names. On `EPERM`, `EOPNOTSUPP` or `ENOSYS` I fall back to `fs::CopyFile`, which gives a copy that reached the disk. Any other errno becomes a `RuntimeError` quoting `strerror`. I record `m_madeKept` so that on failure the kept name is removed again, but only if `originalIsLive()` still reports a Jet3 or Jet4 signature at the live path. If the commit throws but the live file is no longer old-format, the rename happened and only the folder sync failed, so I return the summary instead of treating it as a failure.

Restarting after an interruption needs care. `convert()` first discards any leftover work file and its journal. `keepOriginal()` returns early when the kept path is already the same file as the live one. `freeKeptPath` must not step past a name that a stopped conversion already gave the original. While probing candidates, it therefore stops at one that `sameFile` reports as the live file. It also treats a dangling symlink as taken, since `QFileInfo::exists` alone would miss it. `sameFile` compares device and inode from `lstat`, so a symlink is not followed. `wasInterrupted()` then reports a leftover work file or a kept name that shares the live file's inode.

The failure message changes meaning. It no longer says where the old file ended up. It says the original is unchanged and still in use under the live name. The header comment, the constructor signature and every caller that passes a template path have to follow. The other places that open the live database should probably go through the same connection-string helper.

Tests should pin down several cases. A failure inside the import leaves the live file byte-identical, with no ".converting", journal or kept file. A success leaves the old bytes under the kept path and a new-format database under the live name. A leftover work file makes `wasInterrupted()` true, and a rerun succeeds. A kept name left linked to the live file is reused rather than numbered "(old format 2)". An unrelated file at "(old format).mdb" pushes the name on to the next number.